The busy-flag wait, the library-delete retry and the result-log wait of the remote-method modules are set through process-wide setters. Every test that touches them has to reset them in both setup and teardown. Two modules or two containers in one process cannot hold different values. These waits should become per-module settings. A container should hand them to the sessions it creates, and tests should tune them without touching shared state.

Today SQLConnection1BeforeConnect calls busyWaitPolicy(), which copies a global BusyWaitPolicy under policyMutex. The tests in this file call methods::setBusyWaitPolicy before building a module, and ModuleFixture clears the policy in both SetUp and TearDown so one test's values do not leak into the next. The library-delete and result-log waits probably follow the same global pattern. The root problem is that a tuning knob for one module lives in process scope. I could keep the globals and add more resetting, but that still couples everything that runs in parallel. I would rather pass the waits to each TServerMethods1 as a ModuleSettings value, store it in settings_, and read settings_.busyWait at connect time. Because the module takes a copy when it is constructed, changing the settings later only affects modules built after that point.

Other code has to follow. ModuleFixture gains a moduleSettings member that newModule() passes in. ContainerSettings gains a module field. TLibServer supplies moduleSettings() to each new session and offers setModuleSettings, guarded by a mutex, so a test can change the values between logins. In this file the three busy-wait tests set moduleSettings.busyWait before newModule(). Those tests should keep showing that the library connection waits while the flag exists, gives up after the held number of sleeps, and that other connections never wait even under a huge policy.